DA4 waypoint files store the runway direction and waypoint type in a different form from what the LX recorder expects. The runway byte currently holds raw degrees, so anything above 255 silently becomes 0, and the type byte is just the waypoint's type number, not the runway-surface letter an LX device reads. The recorder's own turnpoint records also use a 1/2/3 type numbering that does not match the CUP-style types waypoints carry. DA4 files and LX records should both hold a runway number and a surface letter. They should agree with each other, and reading a file back should give the nearest CUP type.

Today `makeRecord` writes `runwayDirection()` through `roundedOrZero<std::uint8_t>`, so 80° lands as 80 and 270° becomes 0. It writes the type as a signed byte, so a type of -3 comes out as 0xFD. `makeWaypoint` reads both bytes back verbatim. Bytes 26 and 27 are really the LX runway number (tens of degrees, one value for both ends) and the runway surface letter. `LXTurnpoint` already treats them that way: it folds directions above 180 and divides by 10, and maps G/C to 1/2. But its type numbers are not the CUP styles that `Waypoint::type()` holds, where 2 is grass, 3 is outlanding, 4 is gliding field and 5 is a solid runway.

Rather than copying `LXTurnpoint`'s switch into the DA4 code, I'll put the conversions in one place, probably geo/WaypointType.h, as four helpers: `directionOfLxRunwayNumber`, `lxRunwayNumberOfDirection`, `typeOfLxRunwaySurface` and `lxRunwaySurfaceOfType`. Both the DA4 code and `LXTurnpoint` will call them, so the two formats cannot drift apart. `LXTurnpoint::runwayDirection()` moves out of the header so it can use the shared reader.

For the mapping, types 2, 3 and 4 become 'G'. Type 5 becomes 'C'. Everything else (0, 1, 7) becomes a blank. On reading, 'G' or 'g' gives 2, 'C' or 'c' gives 5, and anything else gives 1. For directions, 60 gives 6 and 64 also gives 6. Anything above 180 has 180 subtracted first, so 250 gives 7 and 270 gives 9. 355 should come out as 18. Negative values and values of 360 or more give 0.

There are consequences for the existing tests. The DA4 layout test needs record[26] == 8 and record[27] == 'C' for a type-5 airfield. The "does not fit" check for 270 → 0 goes away because 270 now fits as runway 9. The round-trip test has to give its default waypoint type 1, since 0 reads back as 1. The LXTurnpoint test switches to type 2. A table-driven test should check each CUP type against the DA4 and LXTurnpoint bytes and their read-back, including lowercase and unknown letters. It should also check the runway-number rows at the edges: 0, 180, 355, -5 and 400.